The test client harness keeps its subscriber in single ownership and tears it down with Stop and a reset. The subscriber is moving to shared ownership, and its destructor will no longer wait on the event loop. The harness must own it in the way the subscriber now expects. It must also not be destroyed while a loop callback is still running a hook that points back into it, such as the give-up counter.

Today the harness builds the client with make_unique, and its destructor calls Stop and then resets the pointer. That was enough while the subscriber's own destructor posted a reset to the loop and waited for it. Once that returned, no callback could be midway. The subscriber now finds itself from loop callbacks through weak_from_this. It must therefore be created by make_shared, or Connect's callback would never lock a live client. Each callback holds the client while it runs. The destructor only hands the socket work to the loop and returns without waiting. So our reset can return while a callback on the loop thread is still inside m_onGiveUp or another hook that captured this and writes into m_record.

I switch to make_shared, as the other subscriber tests also do. After the reset I post an empty task to TestLoop() and wait on a promise for it. The loop runs one thing at a time, so when that task runs, any callback already running has finished. Stop alone does not give this, because it does not wait for the loop. The wait is bounded at one minute so a stuck loop cannot hang the suite. If RunInLoop refuses the task, the drain simply reports false and teardown carries on. The drain must not be called from the loop thread itself, or it would just run out its timeout. Tests should pin down that no hook fires into a destroyed harness.